The main window still has no working Tests menu. Internal tests, sensor setup, recut, machine type, calibration and loading a calibration file are all missing. The machine settings report cannot be printed, previewed or exported to PDF. "Link Calibration" also does nothing. A menu settings file loaded with it on does not send its calibration factors to the cutter, and saving does not store the cutter's current factors. Users need these actions in the window, with the report available as print, preview and PDF, and with linked calibration that really moves the factors both ways.

Right now the loading path in the window ends with a comment: the file's XCalib and YCalib reach the cutter only once the tests menu's calibration exchange exists. So with LinkCalibration on, loading sends nothing. Saving writes whatever FCalibrationX and FCalibrationY hold. Those are written as absent if the cutter was never read. The report actions alPrint and alPreview are declared, but nothing drives them yet.

I'll add the Tests menu and calibration handlers as members, with their bodies in their own source file. The report goes in a separate source file behind ConnectReportActions. It takes a single entry point, alPreviewClick, with a TReportOutput of print, preview or PDF, so the three paths share one ReadReport. ReadReport returns false when any request to the cutter fails, and then nothing is shown. TReportContent only needs a forward declaration.

The user prompts from userprompt.h give me a TAskUser built from the window's dialogs. Older cutters ask for media before storing factors, and that prompt needs to go through the window. I'm adding a new alExportPdf action that ChangeNode disables alongside the others.

For linked calibration there are two directions. On load, I write the factors only when CalibrationValid is true and neither factor is NoCalibration, so an absent factor leaves the cutter's own value alone. On save, I read the factors from the cutter right then. If that read fails, I refuse to write the file and say so, rather than silently writing stale or absent factors.

Tests should cover three things. The preview opens only the preview dialog, with the report's title and pages. The PDF's first page carries the "Machine Settings" header. Both the user and the system menu produce the report, each read fresh from the cutter.